Converting a UTF-8 std::string_view into a QString is written out by hand in several places in the resident Qt code. FormStart has its own private helper, and the tray balloon, the About form and the message boxes each spell out QString::fromUtf8 with a size cast. One message-box call skips the cast. There should be a single shared conversion so every call site behaves the same way and stays short.

Right now FormStart keeps an anonymous-namespace helper, Utf8, that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used for the tray tooltip and in passwordAccepted for the InputBox title (kProgramTitle) and for comparing against Conf_PasswdTxt. The other resident files repeat the same expression inline. QtUserMessages' Ask passes kProgramTitle.size() without the cast. A local helper per file invites that kind of drift, so I want one shared function in a resident/QtText.h header that every file includes.

In FormStart that means deleting the local Utf8, including the header, and switching the three call sites to Utf8Text. Everything else in the file stays as it is, including the QStringLiteral prompt and the ShowMessage text. TrayBalloon's Text, frmAbout's title, BoxText and Ask move over at the same time. The conversion's behaviour does not change. Embedded bytes and non-ASCII half-width katakana have to come through exactly as before, and an empty view must give an empty QString. A small test of Utf8Text should pin down that round trip, and that the password comparison still matches a UTF-8 Conf_PasswdTxt.